Verify can only check the files a checksum list names. When I audit a backup folder against its SHA256SUMS, a file that was added without being listed goes unnoticed. A file that was only renamed shows up as a plain missing failure, and nothing says where it went. I want verify to take an `--audit` option that also looks through the list's folder, or the `--base` folder. It should report unlisted files as new and renamed files as moved, and a non-zero exit status should flag any such drift.

Today verify's option parsing accepts `--ignore-missing`, `--quiet`, `--status`, `--strict`, `--warn`, `--format` and `--base`, and nothing else is verify-only. A run therefore walks only the records of each list. A file that no longer exists prints "FAILED open or read" and counts as missing. A file in the folder that the list never names is never looked at. A folder's drift since the list was made can't be seen, so I am adding a verify-only flag, guarded by `verify &&` the way `--base` is and parsed with `flag()`. The hash and text commands should still reject it as unknown.

I'm making this an option on verify rather than a separate command because it needs everything verify already does: reading the list in any format, resolving names against `--base` or the list's folder, and hashing the listed files. The audited folder is that same folder. The extra work lives elsewhere. Missing files are held back until the folder has been scanned, and then either matched by digest to another file and printed "MOVED: <old> -> <new>", or reported as missing. Unnamed files print "<name>: NEW". The list files themselves must not count as new. Names have to be compared as `FileKey` (absolute, normalised, upper-cased on Windows), so that helper moves to a shared place. `TCliOptions` gains `Audit`.

Here I update the synopsis and the help text. The help text should state the output forms, that new, moved, missing or failed files make the exit status 1, and give an example. Tests should pin down the following. `--audit` parses under verify but is refused under hash. An extra file yields a NEW line and exit 1. A renamed file yields a MOVED line rather than a missing failure. The list itself is never reported as new.